The job list is not its own pane on the main window. Its rows, the rename edit open over an output name, and the open-file dialog set-up all live directly on the form. Tests reach them through loose helpers on the window probe. The job list should become a self-contained pane with its own API, like the preview pane, and tests should reach the rows and rename edit through it. The aim is for the form to stop owning job-list details and for tests to follow the window's real structure.

Right now the window probe hands out `JobRows()` as `*form_.jobRows` and `RenameEdit()` as `form_.outputNames_->OpenEdit()`. The form itself focuses `lvFiles` directly and builds the open-dialog filters in `SetOpenDialogFilters` for `OpenDialog1` and `OpenDialog2`. That is job-list knowledge spread across the form. I want a job list pane that owns the rows, the rename edit, focusing the list and the dialog filters. The probe should find that pane by type with `findChild`, not through a form member the way the preview pane is reached. It should fail loudly through `qFatal` if the pane is missing, rather than hand back a null reference. A lookup by type is simpler than adding one more accessor per pane to the form, and it scales to future panes.

In this test file, the fixture's set-up selects row 1 through the pane's rows. The fact-gathering checks the base names "a", "b", "c", the selected row, and that no rename edit is open, all through the pane. The behaviour stays the same; only the route changes. Other callers have to move as well: the preview pane test, the job window fixture's `Rows()`, and the form's `TieOutputPlace`, `ChooseOutputFolder`, `ShowOutputFolder` and `FolderEditClicked`. The probe accessors that no longer have users probably go too. The existing window command tests should keep passing unchanged in what they assert, and that shows the move keeps behaviour intact.